The short-string comparison in this file repeats the same load-and-compare code twice, once for 8-byte words and once for 4-byte words, differing only in width. That is easy to get subtly wrong when one copy is edited and the other is not. It should be written once, with exactly the same results as today, and lookups by exact name should be tested at every length.

Today SameChars decides whether n characters at a and b match. For n of 8 or more it first hands anything over 16 to memcmp, and otherwise loads the first and last 8 bytes of each side into std::uint64_t and compares both pairs. For n of 4 to 7 it does the same with std::uint32_t. Below 4 it loops byte by byte. The two word branches are copies of each other apart from the type and the literal width. I want one helper templated on the word type that uses sizeof(Word) for the width, so the offset n minus the width is worked out in one place. I am not folding the byte loop into it, because the helper's precondition is that n is at least the word size. The memcmp cutoff moves to the front as its own check. Since n over 16 also implies n of at least 8, the branches still give the same result for every n. Nothing else in this file needs to change.

The risky spots are the exact bounds. A value of 16 must still use the overlapping 8-byte words, 8 and 4 must land in their word paths, 3 must fall to the loop, and 0 must return true. A test should probably go through name lookup, which likely relies on this comparison. It should cover every length from 0 up past 16, with names that differ only in the first, middle or last character, and a name one character longer that must not match.